The flood benchmark still sets the process's memory policy itself at start-up. The panel is moving to manage its own memory, so the benchmark would no longer measure the panel as users run it. The check that the output box shows the last chunk also runs the moment the last byte is read, but the box is laid out at most once a frame, so that check races the repaint. I want the benchmark to measure the panel as it really runs. It should wait briefly for the box and report how long the box takes to catch up. Its throughput and stall targets should also be tightened to what the panel should now meet.

The benchmark's main calls MemoryPolicy::keepLargeBlocksMapped right after creating the QApplication. The comment there says this makes the panel behave as the program does. That premise is going away. The memory policy header now describes handing back freed memory once the link has read no full chunk for half a second, through handBackAfterLongReplies(StationLink&), and Panel's constructor calls it on its own link. The old function is gone, so the include and the call have to go. The other programs, the soak and the startup mains, drop the same call, so every program gets the policy through Panel.

The second problem is in floodOnce. After loop.exec() returns, it calls showsTail on the panel's window straight away. That compares Txt_Out's plain text with the tail of the 64 MiB stream. The box is laid out at most once a frame, so the last pass's text may not be there yet, and the "always" row can fail for a reason that has nothing to do with correctness. It also tells me nothing about how long the user waits to see the end of a flood.

Instead I build floodText() once and hand the same bytes to both the FloodWriter and showsTail. showsTail gets a text parameter, so it stops rebuilding the pattern and is sure to compare against exactly what was written. After the loop I poll with waitUntil, probably the helper the other phases already use, for up to 1000 ms until the tail is shown. I then take monotonicNs() and store the gap from endNs in a new shownAfterMs field of FloodResult. The round's progress line prints it next to the panel's rate and stall. I move watch.stop() after the wait so that the longest-stall figure also covers the time the window spends catching up. I want that, because a late layout of a large text is exactly the kind of stall that matters.

The conditions need care. The wait runs only when throughPanel is true and endNs > 0. For the bare socket, and for a run that hit the 180-second timeout, shown is false without polling. In those cases shownAfterMs is the time since endNs, or since zero, which means nothing. Only the panel's figure is printed, and a timed-out run already fails on rate. The throughput figure still uses endNs minus writer.startedNs(), so the added wait does not lower it.

Then the targets. The throughput row asks for at most 2× slower than the bare reader, and the stall row asks for at most 50 ms. The new header explains that glibc keeps the freed buffers warm between passes, and that pinning the threshold at 64 KiB doubled the flood time for the bare reader and the panel alike. With the panel now reading into warm memory like the bare reader does, I expect it to stay much closer. I tighten the rows to ≤ 1.25× and ≤ 10 ms, and the yesNo conditions must use the same numbers as the labels. The soak's growth limit also tightens to under 0.5 MiB in step with this. The last-chunk row stays "always".

To verify, I run the flood phase alone, which passing its name as an argument allows. Every round should report the last chunk shown, with a modest catch-up time. The median rate ratio and the worst stall should fall within the new limits. If the stall bound proves noisy on slower machines, I will revisit it rather than loosen it blindly.